When a calendar sync run finishes but the sync record cannot be written to disk, the run still reports success. The next start then does not know what the server already holds. The failure should be reported as the run's problem so the user sees it.

Right now `OwnCalendar::finish` calls `saveState()` and discards its result. If the write fails, the run ends with an empty problem, or only the note about conflicts settled toward the server. The user is told everything went fine. On the next start the record is stale, and the pull probably takes the same appointments again as they are. I want a failed save to surface as a problem naming `m_path`. I also want it stored in `m_state->lastProblem`, so whatever reads the stored state shows it too.

I only set this message when `problem` is empty. An earlier failure is more likely the real cause, and I don't want to overwrite it. Because the parameter is a const reference, I copy it into a local `problem` and rename the parameter to `failure`. This depends on `saveState()` returning a bool. That still needs a look, and it may need changing. A test should make the record path unwritable and check that the callbacks waiting in `m_waiting` get the new message. It should also check that an existing problem is kept unchanged.